The Excel workbooks we export, such as the loop calculation sheet, come out in Calibri, the libxlsxwriter default. On a Debian desktop that font is drawn in the machine's default font, which is wider than Arial. The sheets then no longer look like the windows and printed pages, which are drawn in an Arial-like font. Every text in the workbook should use that same Arial-like family. In the loop sheet, the heating-body column should also sit centred in its cell so it stays clear of the equivalent-load figure to its left.

Today the Formats constructor builds plain, title, label, heading and three numeric formats with workbook_add_format. It sets bold, alignment, borders, sizes and number formats, but never a font name, so every cell inherits Calibri. The workbook's own default format, its "Normal" style, also names Calibri, so even untouched cells use it. The window code already maps Arial to a local "Liberation Sans" through a constant kept privately in its translation setup. Exporting the same family means moving that constant into a shared platform header, fontnames.h, as kArialLikeFamily. The window code and the workbook writer then share a single name.

libxlsxwriter's format_set_font_name has to be loaded through the XlsxLibrary X-macro table like the other calls. I set the name on every format we create. I also set it on the first entry of wb->formats, which is the Normal style. That covers cells written without a format and the sheet defaults. STAILQ_FIRST may be null in principle, so I guard for that. Rather than set the font on each format as it is built, I loop over all of them once at the end, so a format added later is hard to forget.

For the heating-body column I add a Centred style to WorkbookCell::Style, then a matching centred format with LXW_ALIGN_CENTER, returned from Formats::of. The loop printout then writes the trimmed body text with that style. A test should open the produced workbook and check two things. Every font entry, the default one included, should name the Arial-like family, and the body cells should be centre-aligned.